On long lines the reader keeps tens of thousands of field and record traces, and each costs more memory than it has to. The wanted outcome is that fields and keyword records take less space, about 8 and 16 bytes, while error reports still point to the right field or keyword start.

Today each CampoLetto stores its start as a plain std::size_t inizio, and each RecordLetto stores chiave as a std::size_t. In this file that shows up in three places. segna_luogo reads letti[campo.indice].inizio to place the caret. apri_record and Chiave::passo push records carrying the raw size_t key position. The shared headers are shrinking both structs. The field start becomes 31 bits behind an accessor, and the record key becomes a uint32_t. So this file has to follow: it calls inizio() instead of reading the member, and it passes each key start through posizione_tenuta.

I clamp rather than narrow silently. A position of 2 GiB or more would otherwise wrap and land somewhere meaningless. posizione_tenuta pins it to the last position that fits, which at worst misplaces a caret in a report. Putting the clamp in one helper keeps both push sites and the field setter consistent. Other places that still assign inizio directly or read chiave as size_t need a look, probably in the field reader. A test should check that a key below the limit round-trips unchanged, and that a huge position saturates instead of wrapping.